The configuration-header entry in the transfer-block table still describes itself with raw hex: a flags word for its parameter spec and a hex mask for its transfer groups. The rest of the table now states element kind, element count, target field and named groups, and builds specs from those. This entry therefore cannot be checked by a whole-table test, and its 30-element length is written twice. It should describe itself the same way as the other entries, while moving exactly what it moves today.

Today `MoveConfigHeader` builds its spec directly with `TStreamDati::Spec(block.Param, block.Flags)`, using `HeaderFlags = 0x1E100`. `ConfigHeaderBlocks` registers the block with mask `0x70`, no field and no count. `ReadHeader` then copies a literal 30 elements into `d.ConfigHeader`. The shared code now derives flags from `Kind` and `Count` through `BlockFlags`, `FullBlockSpec` and `BlockSpec`. A separate flags word on this one entry no longer fits that model, and it probably no longer exists on the block type.

I'll add a single `HeaderElements = 30` constant and use it for the copy length, the field `Array<HeaderElements, &TStreamDati::ConfigHeader>` and `.Count`. The spec in `MoveConfigHeader` will come from `BlockSpec(d, block)`, like the generic movers. This entry has no `EcuCount`, so that is the full count. I won't keep a hand-written flags constant beside the derived one, because the two could drift. The mask becomes `grSettings | grCalibration | grInjectors`. I need to confirm those groups are exactly the bits of the old `0x70`, or the header would start moving in different runs.

The entry sets no `.Kind`, so it takes the block type's default. I still need to check that the default, combined with a count of 30, yields the same spec word as `0x1E100`. The read path and the simulated ECU both depend on that width, signedness and array shape. The whole-table test should cover this entry too. Its field must hold at least 30 elements, its mask must use known groups only, its spec must carry its kind and count, and the ECU parameter 53 must match that width, signedness and shape in each family.